The sequencer, register image and tick page classes still carry an old "C" prefix that the rest of the code no longer uses. They should use plain names. Every caller, including the simulated read and write benchmarks, must still build and behave exactly as before.

Once `CSequencer` becomes `Sequencer`, the session's accessor can no longer be called `Sequencer()`. A member function with the same name as the type it returns hides that type inside the class, so a declaration like `Sequencer& Sequencer()` would need an elaborated `class Sequencer` everywhere it is used. Keeping the prefix only to avoid that clash would defeat the point of the rename. So I am renaming the accessor on the CLI session and on the dialog to `Sequencing()`. Every caller then has to follow, including these benchmarks. `SimulatedRead` requests `CommandCode::ReadConfig` and checks `LastReplyOutcome()`. `SimulatedWrite` sets text 0 to "0002" and calls `OnDownloadConfiguration()`.

The benchmarks never name the class type, so only the accessor calls change here. Their success predicates and the host's configuration check stay the same. The check I care about is that the benchmarks still build and their conditions still pass. The screenshot path's `RunCommand` should likewise still stop when `IsBusy()` clears.